Every decoded form field currently costs three separate allocations: the name, the value and the record. Each one needs its own failure cleanup, and a form with thousands of small fields makes thousands of tiny allocations. I want fields stored with far fewer allocations. Running out of memory partway through a form must still leak nothing and free nothing twice, and every field must still read back the same.

Today cgiAppendEntry calls cgiUnescapeChars twice, and each call allocates a fresh decoded copy. It then allocates the record, and on each failure it frees whatever it already got. cgiFreeEntries later walks the list and frees all three pieces of every entry. Decoding never makes text longer: "+" stays one byte and "%" plus two digits becomes one byte. So the raw name and value lengths are enough room, and that room is known before decoding starts. I'll declare cgiUnescapeChars as decoding into a buffer the caller supplies, return void, and take a size_t length instead of an int.

I could merge the three pieces into one allocation per field, but that still means one allocation per field. Instead, cgiFormEntryNew carves the record and its two texts out of larger shared blocks. A value too large for a shared block probably gets a block of its own. Teardown releases every block at once, even for an entry that was never linked. That lets the parser simply return cgiParseNoMemory without any cleanup of its own. cgiFreeEntries goes away, and cgiFreeResources must call cgiFormEntriesRelease; I still need to check its other callers. The fault test should fail each allocation in turn on a form that reaches every kind of block: the small form, one long value, and enough tiny fields to spill past the first shared block. ASan then checks for leaks and double frees.